The per-frame rat update calls two tiny Rats helpers, the size factor and the drawn heading, for every visible rat on every frame. At present they are out-of-line calls. The rat update loop is hot, so these lookups should be cheap to call without changing what they return.

Right now `Rats::sizeFactor` and `Rats::shownHeading` are declared in the header and defined in the source file. `sizeFactor` picks one of five fixed scales by slot modulo 5. `shownHeading` returns the stored heading for a rat whose `moveKind` is 0. Otherwise it adds or subtracts 0.1 rad depending on bit 7 of the clock. Both are trivial, and the session's rat update calls them per rat per frame. Since they live in another translation unit, the compiler probably can't inline them there unless link-time optimisation is on. I'm moving both bodies unchanged into the class definition, which makes them implicitly inline, and deleting the out-of-line definitions so there aren't duplicate definitions.

The behaviour must stay the same. The unsigned cast before `% 5u` still keeps a negative slot from indexing out of range. The wag sign still follows `clockMs & 128`. The header now needs `<array>` available, which it probably already has for `rats`. Existing tests on the sizes and the wag should still pass unchanged.